When a book is published as a web site, the settings folder's caption-as-file-name setting is not carried over. When it is exported as a help file, the settings folder's web page template is not carried over. Both outputs should honour these settings so they match what the user configured.

SiteLookOf builds the web site's look from the running program's support files, the book's title, and the settings folder's snippets and web page background. HelpFileLookOf builds the help file's look from the book's title (falling back to the help file's name when empty), the snippets and the web page background. Neither one reads the caption-as-file-name setting or the web page template. So a user who sets these in the settings folder gets no effect in these outputs. The fix belongs in these constructors because they are where settings-folder values already become a look. Callers should not have to patch the look afterwards.

I'll extend SiteLookOf to copy the caption-as-file-name setting and HelpFileLookOf to copy the web page template. I'll update their header comments to list the new settings. SiteLook and HelpFileLook probably need matching members, and the site and help writers then have to use them, which still needs a look. A missing or empty template should probably fall back to the current default. Tests should check that a settings folder with each value set produces a look carrying it, and that the defaults hold when it is unset.